Little-endian byte packing is written out by hand in several places: the region encoder, the text-base record encoder, and test helpers that build region data and LHA archive headers. The copies differ slightly and repeat the same logic. All of them should share one set of fixed-width little-endian read and append helpers, so the byte layout is defined in a single place.

The picture cache test's regionWords builds region bytes by shifting each 32-bit word right in steps of 8 and pushing the low byte. That matches the layout parseRegion reads, but it is one more hand-written copy of logic that also lives in the region encoder's appendInt32, the record encoder's appendFixed, and the codec interop test's put16, put32 and get32. A shared little-endian header now provides appendFixed32, appendFixed16, getFixed32 and getFixed16, so the test should use it. Then the test data is built with the same primitive the encoder uses, and any change to the byte layout happens in one place.

I cast each int32 word to uint32 before appending. Negative coordinates then keep their two's-complement bytes, which is what the old shifts produced. The include also has to be added. The existing region tests should still pass unchanged, since they already check parseRegion against these bytes, including negative values.